After a conversion is stopped, the user can edit the job list again while the stopped encoder is still closing its file. If a row above it is removed in that time, the encoder's final report has to land on the row that was actually converting. It must not land on whatever row now sits at the old position. A row that was removed should get no report at all.

The header says that after a stop, currentRow is put past the end. It also says runningRows lists the rows converting now, in the order they started. That wording assumes the list holds still while encoders run. A stop hands the list back to the user while stopped encoders are still finishing, though. An encoder that has stopped answering can take a long time to be ended. If the batch keys its conversions by index, removing a row above shifts the stopped row, and the eventual report ("The encoder stopped answering and was ended.") goes to the wrong row. So each running conversion should hold its row by JobRow::id, the way the runner does, and resolve that id to an index only when it reports. I am probably touching Batch's internals to match.

runningRows then has to be computed from the ids. It returns current indices in list order, includes rows that are still closing their files after a stop, and leaves out any row that has since been removed. I am updating the class comment and the runningRows comment to say exactly this. The test should pause ffmpeg, stop the batch, and remove row 0. It should then check that runningRows is {0}, that the moved row ends up as "Stop" with the encoder-ended reason, that the other row keeps "Status" with no failure reason, and that the summary counts 1 stopped.